The eval command assumes every network reads exactly the six leaf features. A network trained with two extra inputs, one for each of the two outline descriptors, fails to be evaluated. When a network has eight inputs, the command should feed it the six features followed by the solidity and convexity descriptors. Its summary should say which inputs it used, and the CSV should include those two descriptor columns. Users can then score the wider networks the same way as the six-input ones, with the same accuracy report and matrix.

Today the eval command loads a network and runs it on the six features of each measured image. Its summary reports something like "9 images, 7 measured, 2 skipped" and then the accuracy. Each CSV row has 14 commas, and the header ends its feature columns at perimeter_ratio_factor before predicted. A network file whose first weight matrix has eight rows instead of six probably gets rejected or mismatched, because nothing computes the extra two values. The other code that builds features needs a look to confirm where solidity and convexity are already measured.

The plan is to key the input layout off the network's input count. Six inputs means the six features, as before. Eight means the six features followed by the two outline descriptors, solidity then convexity. Any other count should stay an error with a clear message. I could always emit the descriptors, but that would change the CSV for existing six-input users. So the CSV widens only when the network reads the extra inputs, and the header gains solidity and convexity after perimeter_ratio_factor. The summary gets a new line right after the image counts. It reads "Inputs: 6 (the six features)" or "Inputs: 8 (the six features, then 2 outline descriptors)", so a user can see which layout was used.

The test should extend the drawn-leaves case. It should take the existing six-input weights and pad the first matrix to 8 rows of five zeros, so the extra inputs carry no weight. It should check that the accuracy stays 85.7% (6 of 7). It should check that the inputs line names eight inputs. It should check that the header has the two new columns and that every row, including the header, has 16 commas. The six-input run should show the inputs line directly after the count line.